The main window does not fully respect the user's configuration. With automatic updates switched off and the tray icon disabled in the [General] section of config.ini, it should start no update check and show no tray icon. A test should lock this behaviour in.

The ResultWindowsFollowTheSettings test writes only an [Interface] section to config.ini, turning off the analyze and defrag result windows and balloon hints. It then runs both jobs and checks that no result window is opened. Nothing tests the [General] options AutoUpdate and TrayIcon. I want the window to read these at creation, so that with AutoUpdate=0 it never builds its UpdateChecker and with TrayIcon=0 the tray icon stays hidden. Because this depends on settings read at startup, whoever creates the window has to read those keys. That code probably needs checking, and changing if it ignores them.

Rather than write a separate test, I add a [General] section to the same config string. The assertions go right after Create() and before any job runs, so they cover the state at startup and not something a job turns on later. UpdateChecker must equal nullptr, and Tray.Visible() must be false. The existing checks on result windows stay the same.